The main window caption hardcodes the product name and version as a literal, while the web and support addresses live with the language texts even though they are not translated. Product identity should be defined in one place, so a version bump or rename updates the caption and everything else together.

Today Form_Load builds the caption from the literal "Lumra Quest 2.3", then " --- ", then ProductWebAddress. ProductWebAddress and SupportMailAddress are defined in the language-text source file and declared extern in its header. So the name and version sit in a hard-coded string, and the addresses sit in the localisation module even though they do not change with the language. A version bump then means searching for literals, and any other place that prints the name can drift from the caption. I'll move the addresses out of the language files into a dedicated product header, add a name-and-version constant beside them, and build the caption from that constant.

Keeping the addresses in the language header and just adding the name there would keep non-translated data in the wrong module, so I'm not doing that. The language source still uses the addresses, so it needs the new include. Every other file that got ProductWebAddress or SupportMailAddress through the old header (probably the ticker and the about box) still needs a look and the same include, or it won't compile. A test should check that the caption is exactly the name-and-version constant, then " --- ", then ProductWebAddress.